Every time the review list is asked for, each decided group it contains gets deep-copied. That includes all of its entries. The work tracker already keeps a built view of each group, yet the copies happen anyway. Copying the list itself copies every group too. With large libraries this makes a full rebuild and every list copy cost more than it needs to. The review list and its copies should share the groups already built, not duplicate them. Display order, the flagged count and the reclaimable-byte totals must stay exactly as they are today.

At the moment ReviewList holds a std::vector<ReviewGroup>. In WorkTracker, a group's shown form is cached as an std::optional<ReviewGroup>. Its shownGroup returns a reference, and sharedReviewList copies that reference into a new vector for every decided, non-ignored group. Sorting then moves those copies around, and any copy of the ReviewList copies them all again. The cached view is built once, but it is reused only as a template for copying. The fix is for the list to hold shared, immutable groups, so the caching actually pays off. The header gets a ReviewGroups container with a Shared pointer type, and the cache in Members becomes that pointer.

Because of that, the totals loop can no longer live only in the constructor that takes std::vector<ReviewGroup>. I am moving it into a free addTotals helper that works on a finished list. The new inDisplayOrder overload for shared groups sorts the pointers with a lambda that dereferences into displaysBefore. It then builds a default list, hands the groups over, and calls addTotals. The old constructor and the value overload of inDisplayOrder stay and call the same helper. In remove, the saturated case used to rebuild the whole list by moving groups into a new ReviewList. That no longer fits the container's type, so instead I zero flaggedCount and reclaimableBytes and recompute with addTotals. The value insert wraps its group in make_shared and forwards to a pointer insert. That insert computes totals from *group and finds the position with upper_bound on *group. I take the position before moving the pointer in, so the comparison never reads a moved-from value.

This probably needs a look at the ReviewGroups type itself and at any caller that indexes or mutates list.groups expecting plain values. Tests should pin down several things. Order and totals built from shared groups must match the value path. Insert must land a group exactly where upper_bound puts it. After a saturated remove, the totals must equal a fresh recount. A copied list must share its group objects with the original rather than duplicating them.